The fault-injection suite only covers open, read, write, fsync, rename and close, yet the durable-files code also creates and removes directories, unlinks files, truncates, stats, takes the league lock and lists folders through direct libc calls that no test can make fail. A failure in any of these during a league update is therefore never exercised. I want every filesystem call this code makes to be injectable, and the sample week to still leave the league either unchanged or fully updated when any one of them fails. Errors must still surface as the usual trapped failures.

Today most of this file already goes through the `sys` layer, but several paths bypass it. `MakeDirectory` calls `mkdir`, `RemoveDirectoryQuietly` calls `unlink` and `rmdir`, `IsDirectory` uses `lstat`, `OverwriteInPlace` uses `fstat` and `ftruncate`, `FileLock::TryTake` uses `flock` and `ftruncate`, and `DirectoryNames` walks a `DIR*` from `opendir`/`readdir`. Because these never pass through the shim, the fault injector cannot make them fail, so the recovery paths behind them go untested.

Most of these are one-for-one swaps: `mkdirat` with `AT_FDCWD` does what `mkdir` did, `unlinkat` with flag 0 and with `AT_REMOVEDIR` covers `unlink` and `rmdir`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the `lstat` meaning so `IsDirectory` still refuses to follow a symlink. `MakeDirectory` keeps its `EEXIST` plus `IsDirectory` check. I expect to route these through `*at` forms so the `sys` layer needs fewer entry points, though those wrappers and the matching call kinds in the injector still need adding elsewhere.

Listing is the awkward case. I could keep `opendir`/`readdir`, but those run inside libc and never reach the shim, so neither the open nor the read could be failed on purpose. Instead I open the folder with `sys::Open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in `UniqueFd`, and read raw records through a `sys::ReadDirectory` call in the getdents64 style. That makes both the open and each listing read injectable and drops the `DirCloser`, `<dirent.h>` and `<memory>`; `<cstring>` comes in for `memcpy`. A small `ReadNames` helper fills an 8-byte-aligned 8192-byte buffer, retries on `EINTR`, and walks each record: the 16-bit record length sits after the 8-byte inode and 8-byte offset, at byte 16, and the NUL-terminated name starts at byte 19, after the length and the one-byte type. I copy the length with `memcpy` rather than casting, advance by it, and skip "." and "..". A read of zero ends the listing; a negative one returns false. `DirectoryNames` still returns an empty list when the folder cannot be opened, and still sorts, so callers see the same order. What `DirectoryNames` does with a false result from `ReadNames` is something I still need to look at.

One behaviour shifts on purpose in `OverwriteInPlace`: a failing `fstat` used to be folded into `kPathFileAccessError`; now it goes through `ThrowForErrno(errno)` like every other injected failure, and only a non-regular file gives the path access error. That keeps an injected stat failure from looking like a wrong-type target.

Edge cases worth thinking about: `EINTR` on the listing read must loop rather than end the listing; the lock loop keeps its `AfterInterruption` handling on `EINTR`; `RemoveDirectoryQuietly` stays quiet, ignoring failures from both unlinks, so an injected failure there must not throw. The buffer has to be aligned because the kernel writes 8-byte fields into it.

For tests, the fault-injection suite should be instantiated for the new kinds too: mkdir, unlink, truncate, stat, lock and list alongside the existing six. The property stays the same: for every failure of the sample week, the league is left as before or as updated, never in between. That pins down that each of these paths actually reaches the shim and that every failure it injects is handled.